On a fresh Linux account that has never had a desktop session, there is often no Documents folder in the home directory. The program still places its data folder under Documents/Tarnwick/, but nothing creates the Documents folder itself, so nothing can ever be saved. The startup step that works out the data folder should make the missing Documents folder once, as a desktop's first login would. It should leave an existing folder and its contents untouched, and do nothing when the home directory itself does not exist. The tests should cover this without touching the real home directory.

Right now readDataFolder reads user-dirs.dirs from the config folder, or from under the home when XDG_CONFIG_HOME is unset. It resolves the Documents path through documentsFolderFromUserDirs and stores dataFolderUnder(documents) in the platform, so dataFolder comes out as something like home + "/Documents/Tarnwick/". It never checks that the Documents folder exists, so on a new account every later save fails. The right fix is for startup to create the one missing step. A single mkdir of documents.text with mode 0755, which needs sys/stat.h, creates only the last component. It is not a recursive create. If HOME points somewhere that does not exist, mkdir just fails and leaves the missing home alone, which is what we want. If the folder already exists, mkdir fails harmlessly and the folder's contents stay as they are. I only call it when documents.length is non-zero and documents.truncated is false, so a cut-off path never creates some unrelated prefix. I am leaving the Tarnwick subfolder alone here. Whether something else creates it probably still needs a look.

Testing this means the tests must never create folders in the developer's real home. So I want a helper that makes a mkdtemp folder under /tmp, points HOME at it, unsets XDG_CONFIG_HOME, runs the test body, restores both variables and then removes the folder. With XDG_CONFIG_HOME unset and no user-dirs.dirs present, this presumably falls back to home + "/Documents".

The new test should check three things. After one readDataFolder call, Documents exists as a directory and dataFolder equals home + "/Documents/Tarnwick/". A file placed in Documents is still there after a second call. When HOME points at a nonexistent "gone" subfolder, nothing gets created there. The existing SystemStrings test also calls readDataFolder against the real environment, and now that the call has a side effect, that call needs to go through the temporary-home helper too.